The mutation test for language files and archives says the same things at too much length. Its comments retell the mutation rules, the verdict and the fresh-file write in long paragraphs. The loop reports a failing mutant by hand with a counter and an ADD_FAILURE. Small helpers name values only to use them once. I want the file shorter and plainer, in line with the other test files being tightened now. It must keep what it checks: the same seeded mutants, the same oracles, the cap of three reported failures, and the demand that enough mutants get past the first refusal.

The file builds a good input per case, checks that the input passes its oracle and reaches deep, then runs up to kMutantsPerInput mutants from an mt19937 seeded with 20250717. Mutate changes one byte up to one in a hundred, using the engine's raw output so that a seed gives the same mutants everywhere. Each Verdict holds the broken promise, if any, and whether the mutant got past the first refusal. None of that logic needs to move. What needs work is the prose around it and a few places that take more lines than they need.

I'll start with the comments. The one above Mutate spends four lines on three points: the seed makes mutants repeatable, a distribution's results are the library's choice, and more damage rarely gets past the archive's consistency check. Three lines can carry all three. The Verdict comment lists examples of "deep", such as a reference line still read, a line group, a message section or an unpacked archive. The field's meaning holds without that list, so one line will do. The comment on MutationCase only repeats two of its members, so it can go. WriteFresh keeps its reason, that a truncated file may be flushed on close and that would cost most of the test's time, in a single line.

In the loop, failures are counted by hand. Each failure is reported with ADD_FAILURE carrying the case name, the mutant number and the broken text. I'll replace that with an EXPECT_EQ of verdict.broken against the empty string, streamed with the case name and mutant number. gtest prints the actual value, so the broken promise still appears in the message. The counter becomes `failures += !verdict.broken.empty()`, and `deep` adds the bool directly. The loop's condition `failures < 3` stays, so at most three failures are reported and the run stops after the third. The final EXPECT_GE on deep against kMutantsPerInput / 20 is unchanged.

The ASSERT_GE that demanded a good input of at least 100 bytes can go. Mutate already takes max(1, size / 100), so a smaller input still gets at least one changed byte and the modulo never divides by zero. The assert only guarded the "one in a hundred" wording. Every current case should be well over that size anyway, though I'd glance at the case table to be sure none is near it.

The ZipOf helper holds a path in a local and uses it three times. I'll call scratch.Path("good.zip") at each use instead. It costs nothing, since Path only joins names, and the helper becomes three plain steps. The brace pair around the single-statement loop over ProbedSections in CheckLanguageBytes goes too. Its body is one if with one return, so behavior is the same.

No other code in this file depends on these pieces, since the helpers stay with the same signatures. The test itself is the check. The good input of every case still passes with reachedDeep set, the seeded mutants are byte-for-byte the same as before because Mutate and the seed are untouched, and a broken oracle still fails with the case name, mutant index and promise text visible. I'd confirm that last point by breaking an oracle once locally and reading the message, since the reporting form is what changes.